Pages saved one after another from the same site stay independent today. A link from one saved page to another still points at the live web address, so following it offline goes nowhere. When a page finishes saving, its links to pages saved earlier should open the local copies instead. The earlier pages' links to the new page should open its local copy too.

Today PageFetch runs wget into a work folder. When the process finishes, publishTree moves the result into the download folder, and that is all. It knows nothing of the other pages the queue has already saved. I give the Setup a savedPages callback that DownloadQueue fills from its Done items. Just before publishing, a new linkPages step rewrites both directions of links. It uses the html rewriting in pagelinks. It runs only if the page file looks like a page and the callback is set. It skips earlier pages that share this page's file or key, and those no longer on disk.

The order matters. The new copy of each earlier page goes into a QSaveFile beside it, held open until this page is published. Only then is each one committed, so every earlier page is replaced in one step. If a write fails, linkPages returns false and nothing in the download folder has changed. The fetch then fails and keeps the work folder for the next try. This page is rewritten last, in the work folder. Tests should cover charset preservation, default ports, dot segments, escaped file names, scripts and comments keeping their exact bytes, and pages with no link to a saved page or that are not html.